Building a report currently sends it to the printer from inside report generation and converts old .xls templates without asking, all on the report path. Printing and template conversion should go through a single office-automation channel that lives as long as the main window, so report actions stay orderly and the outcome of printing can be reported per device.

Right now MakeReport calls office::Print directly when q.print is set, and EnsureTemplates always converts a legacy .xls template through office::ConvertToXlsx whenever the .xlsx is missing. Both talk to an external office application synchronously, deep inside report building, with nothing coordinating them. In main the report handler only hands BuildReport the window, core and dateSel, so there is nowhere to keep state between reports. I want an office::Queue owned by main next to dateSel, living as long as the window, and passed into BuildReport so printing is driven from there instead of MakeReport.

So MakeReport stops printing and just returns the output path. EnsureTemplates gains a convertOld flag, fed from q.convertOldTemplates, and OldTemplatesToConvert lists any .xls templates still awaiting conversion, probably so the caller can decide about conversion up front. PrintedLine and NotPrintedLine give per-device log text. Tests should check that old templates are only converted when asked, and that OldTemplatesToConvert ignores names whose .xlsx already exists.